A text label sets up its HTML parser in a particular way: white space normalised, tags and text shown, and a character-set plug-in attached only after the source string is set. Nothing checks that this exact order produces the right pieces. I want that sequence pinned down, so that the parser's start-up handling can be simplified without silently breaking the label.

The parser keeps a `started_` flag next to `kind_`, `pendingContent_`, `keepChar_` and `stop_`. I am removing it from the class, so whatever it gated must now follow from the other state. Its name suggests it marked whether reading had begun. That is probably what made the order matter: attaching a plug-in after `SetSourceString` and before the first `ReadNextPiece`. The label does exactly this. The existing charset-plugin tests cover XML declarations and the table count, not this order, so I need a test that mirrors the label's own calls.

The test should drive `ReadNextPiece` to the end. For each piece it records one of two things. For a tag, it records the name, with a leading slash for `kMkEndTag`, plus the value from `AttributeValue(52)`; the test expects that value to be the anchor's href. For anything else, it records `PieceText` as UTF-8. The input has several cases to cover. A double space and a CR/LF should each collapse to a single space. `&nbsp;` should become U+00A0 and stay unlike an ordinary space. Empty-valued tags like `b` and `br` should appear. An `a` tag should carry "help". A comment should not appear at all. A trailing "." should come out as its own text piece.